In the vigilhub benchmark, the "Set changing" row compares unlike work. Each changing Set makes vigilhub read and then write an LED group's Asserted property on the LED group manager after it answers. The floor service only flips its flag. The floor's CPU and timing figures therefore understate what the same transition costs, and the row cannot show vigilhub's own overhead. The floor should do the same two LED calls for each change of its flag. Its batches should wait for that work just as vigilhub's do. The row's label should say what is measured.

Today the benchmark starts a mock LED group manager that serves one object, the system_fault group, and a default floor. In the changing run, vigilhub gets one of the two configurations. Each operation calls set with an alternating value, counts a transition, and after each batch `settle` waits until those transitions are done. If they are not, or vigilhub has died, it exits. The floor half of the run just calls `floor.set` with an alternating value and has no after-batch step. So vigilhub is charged for a Get and a Set of the LED group per operation, and the floor is charged for nothing beyond its property change.

The fix is to give the floor the same outward work. The floor now takes an environment map at construction, and its set of variables includes a relay that names a service, an object path, an interface and a property. I will start the floor with a relay pointing at the LED group manager, Led.Group, and Asserted. That way each change of the floor's flag becomes a Get and a Set over the bus, mirroring vigilhub.

The object path needs care. I cannot point the floor at system_fault. vigilhub skips its Set when the LED already shows the state it wants, so if the floor moved the same group, vigilhub's work would depend on the interleaving, and some of its transitions would lose their Set. The floor gets its own group instead, and the mock LED service has to serve two objects. I will factor the group description into a small helper that builds one object per path. The JSON for system_fault stays as it is, and a second object with the same interface and a false Asserted goes beside it.

The floor's batches must also be settled, or its LED calls could spill into vigilhub's measured batch. So the floor operation also bumps `transitions`, and it gets `settle` as its afterBatch. The wait inside `settle` probably counts LED calls against `transitions`; that predicate needs a look to be sure it counts calls on either group and not only system_fault. Since `settle` now guards both sides, its error message should say that vigilhub or the floor fell behind, or that vigilhub ended. The row label becomes "Set changing (2 LED calls)", which now holds for both columns.

There are edge cases to check. The floor's values alternate with `i % 2 == 0`, so every operation is a real change and should relay. The unchanged run still calls `floor.set(false)` with no settle. That stays right only if the relay fires on changes alone, which is what the comment promises but should be confirmed in the floor's source. The same holds for the warm-up operations: they must count transitions and settle the same way, or the first measured batch would absorb stray calls. Memory rows still take `kibAfter` from the changing run for both sides, and now the floor's memory includes its bus client for the relay.

For testing, the benchmark should run in quick mode and finish without `settle` exiting. The mock LED service should show each batch ending with about twice as many calls as operations per side, with the floor's calls landing only on the floor group and vigilhub's only on system_fault. Running the floor alone with the relay unset should still behave as the old default constructor did.